Two benchmark programs each carry their own near-identical copy of the code that reads per-thread CPU time and thread names from /proc. One reads another process by pid, the other reads itself. If a parsing fix lands in only one copy, the two benchmarks can quietly report different numbers. There should be one shared implementation that both benchmarks use.

This file's `threadCpu(pid_t pid)` lists `/proc/<pid>/task`. For each thread it reads the `stat` line and takes the name from between the first '(' and the last ')'. It then walks the fields after the ')' and adds utime (field 14) to stime (field 15). The sum is divided by `sysconf(_SC_CLK_TCK)` and stored in a `ThreadCpu{name, seconds}` keyed by tid. The other benchmark has the same loop, hard-wired to `/proc/self/task` and taking no argument. So the parsing exists twice, and the only difference is the path. I'll move the struct and the function into a shared `bench/ThreadCpu.h` under namespace `bench`. Each file then pulls in `bench::ThreadCpu` and `bench::threadCpu` with using-declarations, so the call sites inside the anonymous namespaces stay as they are.

The shared function has to cover both uses. This caller passes a child's pid, and the other calls it with no argument for its own process. That probably means a pid parameter with a default that resolves to the current process, either `/proc/self` or `getpid()`. I still need to check this. The parsing should move over unchanged: the rfind on ')' handles names that contain parentheses, and unreadable tasks are still skipped. Some includes here, such as `<dirent.h>` and `<sstream>`, may now be unused, and the header needs its own. A test should check that a thread with a known name shows up with non-negative seconds, both for the current process and for a child pid.